Ranking a fingering value is on the search's hot path, but today it first tests for a muted string and then clamps before looking up the rank. I want each legal value (-29..29, or 99 for muted) to map to its rank in one step, with the same ranks as now.

Right now RankOf special-cases kMuted by returning the last entry of kRanks. Otherwise it clamps the value into kLowestValue..kFretSlots-1 and indexes kRanks. Each call therefore pays a compare, a branch and a clamp. This is the same kind of per-candidate overhead I am removing from FingeringCollector, which no longer re-checks tone coverage because the search's walk already guarantees it. My plan is a constexpr table indexed from kLowestValue up to kMuted, filled from kRanks for the fret values, with the muted slot set to the last rank. RankOf then becomes a single clamped index into it. I keep the clamp so the index stays in range.

The gap from kFretSlots to kMuted-1 stays zero-filled. Fingerings never hold those values, but anything there, or above kMuted, now ranks differently than before. A test should check that every value in kLowestValue..kFretSlots-1 and kMuted gives the same rank the old code gave.